Property list dates need pinned-down behaviour. A binary plist should give back the exact time interval that was written, fractions included. XML should write whole-second ISO 8601 UTC dates in the "...Z" form and round earlier, not toward zero, for dates before the reference date. Reading XML should accept fractional seconds. Dates that drift or round the wrong way corrupt saved data.

I still need to check how the binary writer and reader store NSDate, how the XML writer formats it, and how the XML reader parses it. The binary form should carry the double as it is, so a round trip must match exactly, with no rounding. The XML form is whole seconds, written in the same shape as 1970-01-01T00:00:00Z. The easy mistake there is casting the interval to an integer, which truncates toward zero. For -86400.5 that gives -86400 instead of -86401, so the writer should probably floor before splitting the value into calendar fields. On the reading side, a timestamp such as 2001-01-01T00:00:01.5Z should be accepted and keep its half second rather than being rejected or cut to whole seconds.

The test loops over a few values: a negative fraction, zero, a small positive fraction, a large positive fraction, and exactly the Unix epoch expressed relative to the reference date. For each, binary must match exactly and XML must match std::floor of the input. A separate check looks for the exact text of the epoch date in the written XML. A last check parses a fractional-second date and compares it with EXPECT_DOUBLE_EQ, since a parsed fraction may not be bit-exact.